Rendering a large Markdown document takes longer than it should. After parsing, every post-processing pass walks the whole tree again on its own: highlight markers, resource-flow paragraphs, emphasis language tagging, Mermaid fences and code highlighting. Highlighted code also goes back and forth between UTF-8 and UTF-16 just to build its HTML. Nodes the passes create are allocated from a different allocator than the tree they are inserted into. I want rendering to be noticeably cheaper on big documents while the HTML output stays byte-for-byte identical, including for odd text such as lone surrogates and characters the HTML writer escapes.

Today each pass is handed a block and finds its own targets. `applyHighlights` and `wrapResourceFlows` take a `cmark_node*` and walk below it. `highlightedCodeBlocks` runs `forEachBlock` looking for `CMARK_NODE_CODE_BLOCK`. The emphasis scan and the Mermaid handling probably do the same. A document therefore gets traversed once per pass. On top of that, the code path escapes a `std::u16string` through `MarkdownRenderer::escapeHTML`, builds the span markup in UTF-16 (even converting `cssClass` to UTF-16 first), and converts the whole thing back to UTF-8. `splitHighlights` calls `Unicode::toUTF8` for every small piece. Those per-call setups cost more than the short texts they convert.

My plan is to gather everything in one walk. A `PassNodes` value holds the highlight texts, the flow paragraphs, each emphasis with its scripts, and the code blocks. A bitmask of kinds lets a caller ask only for what it needs. When no inline kind is wanted, `forEachBlock` is enough; otherwise a single `cmark_iter` pass does it. The passes then take vectors instead of a root. This is only sound if no pass removes or invalidates a node another pass gathered. I believe that holds: highlights split text nodes, flows wrap paragraphs, and language tagging wraps emphases. I still need to check each pass body against that claim, especially the order in which the caller runs them.

Emphasis scripts are the trickiest part to gather. Each emphasis needs the kana/Han seen in its own literals plus those of any emphasis nested in it. So I keep a stack of open indices and fold an emphasis's `Scripts` into its parent when its exit event comes. That keeps nesting at no extra cost. `Scripts` has to move into the shared header for that. While moving it, I add an ASCII fast path that skips bytes below 0x80 without `U8_NEXT`. The loop still stops once kana is found. Ill-formed sequences give a negative code point, which falls in no range, the same as the old `c < 0x3040` skip.

For the text conversions I write a small UTF-16 to UTF-8 appender with an optional escape flag. It must reproduce exactly what the library's HTML writer emits for `&`, `<`, `>` and `"`. Otherwise the search string in `highlightedCodeBlocks` would no longer match the rendered code block and highlighting would silently stop replacing. Valid surrogate pairs combine into one four-byte sequence. A lone high or low surrogate becomes U+FFFD, which I think matches what the general converter produced, but I should confirm that.

Nodes from `newWrapper` and `newText` should come from `ParseArena::nodeAllocator()` via `cmark_node_new_with_mem`, so inserted nodes share the parse tree's allocator. The consequence is in `renderHTML`. The library would otherwise take the result buffer from the tree's allocator, but we `std::free` it immediately. So that call has to pass `cmark_get_default_mem_allocator()` explicitly through `cmark_render_html_with_mem`. I also need to check that `cmark_node_free` on a failed new node is correct for arena-allocated nodes.

Tests should pin the output to what it was before. They should cover code containing all four escaped characters inside and outside coloured tokens, and code with a lone surrogate and with an astral character. They should also cover `==highlight==` around emoji, and a nested emphasis where only the inner one holds Han or kana, with the outer one still tagged. Finally, a document mixing resource-only paragraphs, flow paragraphs, Mermaid fences and highlighted fences should come out identical to the per-pass version.